The in-game counter of objects left to find includes hidden voodoo dolls. The panel never lists those dolls, so during play the counter disagrees with what the panel still asks for. The counter should leave the dolls out until only they remain. The saved remaining count should keep counting them.

Today UpdateObjectsLeftCount writes levelManager_->RemainingCount() into both the counter's "text" and "Count". For a single-scene level that is remaining_, which includes the dolls from vd_names. So at the start of a level with cup, pot and two dolls the counter reads 4 while the panel asks for two objects. I can't just change RemainingCount, because the task stores it as objects_left_count and the task map reads it. So I'm adding a separate ILevelManager query for the counter. TAbstractLevelManager counts the objects in objects_ whose type is not otVoodooDoll and falls back to remaining_ once none are left. TDoubleSceneLevelManager keeps its pair count.

Every direct implementer of the interface has to gain the method, FakeLevelManager included, and this test's PlayLevelManager, which inherits it, overrides it. In PlayLevelManager I add a settable leftToFind that defaults to remaining when negative, so a screen test can set the two numbers differently. Tests should pin the screen showing the new count while the task keeps 7. They should also step through the cup, pot, doll level and check that the counter reads 2, 1, 2, 1, 0 while the remaining count reads 4, 3, 2, 1, 0. Pairs should stay at the remaining count.